When a render is interrupted partway, by Ctrl+C, a closed terminal or a kill, it leaves its half-written temporary file (named after the output with a random suffix) lying beside the intended output. Every other failure already cleans that temporary up, so an interrupted render should do the same: remove it before dying, and still end by the same signal, so callers see how it stopped. Signals the caller chose to ignore should stay ignored.

Today render() creates the temporary with mkstemp on o.output + ".XXXXXX", writes the whole wave into it, and renames it into place. Each error path unlinks tmp before calling fail, so ordinary failures leave nothing behind. A signal is the gap: SIGINT, SIGTERM, SIGHUP or SIGQUIT just kill the process under default handling, and the temporary remains.

The fix is a handler for those signals that unlinks the temporary and then re-raises the signal with the default action restored, so the exit status still reports the signal. Inside a handler I can only use async-signal-safe calls, so the path has to sit in a fixed global char buffer rather than a std::string. That buffer needs a size bound, so an output name that would not fit must be rejected up front with a clear message. There are two races. One is between mkstemp and recording the name. The other is between rename and clearing it: once the rename succeeds, a late signal must not unlink the finished file's old name, or any new file that later takes it. So I block those signals around both steps. I install handlers only for signals not already set to SIG_IGN, so nohup and background jobs behave as before. Since errno can change before fail reads it, I save the error from mkstemp first.

The test should fork and exec the binary on a long, slow render. It waits until a file starting with "out.wav." exists and has grown, then sends SIGTERM. It checks that the child died by SIGTERM and that only the input file remains in the directory.